Several test suites each build their own lottery draw tables byte by byte. Each one repeats the same field layout for SuperLoto or Keno and the same handling of deleted records and blank values. The CLI backtest tests do this too. One shared way to write a game's draw table is wanted, so the tests agree on the format and stay short.

In the backtest command tests, riggedTable builds a DbfImage by hand. It declares fields C1..C6 as numeric width 2 and writes a record of 1..6 for each draw. TsvGivesOneLinePerMethod calls makeDrawTable with raw numbers, 20, 80, 120 and 9, so the caller has to know Keno's field count and range. Other suites repeat the same DbfImage loop: the backtest board tests, the dataset tests' writeDrawTable, and the analysis harness's writeDraws. The root problem is that the table layout depends on the game, yet no shared helper takes the game as input.

I'll use the shared testsupport::writeDrawTable, which takes a path, a Game and testsupport::Draws. Here that means filling the list with `draws` copies of {1,2,3,4,5,6} under kSuperLoto. makeDrawTable will take kKeno in place of the 20 and 80, so the game description decides the field count. I also need to add the draw_table.h include. The int `draws` needs a cast to size_t for the vector constructor. The tests should still pin down the same things: a rigged SuperLoto table at rigged.dbf, and a Keno table named kenobase.dbf that the command reads.